When a scenario injects or clears a fault, the receiver's log listeners only get it as a line of text such as "Fault started: bad-checksum.". Transcripts and other observers cannot tell which fault changed, or whether it started or ended, without parsing prose. They should get the fault kind and the start or end as structured events.

Right now TReceiver::Log forwards every entry to the TReceiverLog through Entry, stamped or not. AppendFaultChanges turns each TFaultChange into a stamped entry that carries only its LogEntry() text. Seeds already have their own structured callback, Seeded, so fault changes should get a matching FaultChanged(Kind, Started) callback on TReceiverLog. I don't want to recover the kind by parsing the text afterwards, because that couples observers to wording. Instead, each log entry carries an optional note holding the kind name (from FaultKindName) and the Started flag. Log raises FaultChanged after the text entry whenever that note is present.

Every implementer has to follow. The headless endpoint run forwards the call to its transcript when one exists. The window run wires an OnFaultChanged handler to the channel and clears it at teardown along with OnSeeded and OnLogEntry. Other TReceiverLog subclasses still need a look. In the test, TKeptLog records each fault event separately. The played-scenario test then checks that the structured events arrive in order, "bad-checksum started" followed by "bad-checksum ended", and that the text entries stay exactly as they were.